The INI store fuzzer never exercises the cache. Every file it writes is brand new, so the store treats each one as unsettled and reads it from disk again on every call. The harness also keeps parsed documents alive between inputs, and libFuzzer then reports them as leak candidates. We want some inputs to really compare a cached document with the disk, and each input to clean up after itself.

Right now the store marks an entry settled only when the file is missing or the wall clock is more than kRacyWindowNs past the file's last change. A fuzz step always writes within that window, so `settled` stays false and every access reparses. The checks after each step therefore only compare a fresh parse with the disk. Changing the store's rule for production isn't right, because the window guards against coarse file times. So I'm making the window a per-instance setting that tests can set. The fuzzer spends one input bool on it: half the runs use 0, which trusts a read at once, and the rest keep the default. That keeps both paths covered. The store's header and isSettled need to take the instance value in place of the constant.

At the end of each input I call Reset() again, so parsed documents don't pile up across inputs and show up as leaks. In diskBytes I open the file unbuffered, which matches the store's own read path. A good test would show that with a window of 0, a cached document that differs from the disk is caught by the existing after-step comparison.